The store benchmarks compare our engine on index files that Free Pascal's TDbf built. Today those sets exist only as far as TDbf can build them, because above 100,000 addresses it takes hours. The foreign-table generator can write the eleven index files itself, but only with pages packed full, as a bulk build leaves them, and only for the full data set. I want it to also write them the way TDbf leaves a file it built key by key, for both the full and the sparse data, so the large sets measure deep, sparsely filled trees.

Right now `makeForeignTable` copies the generated table and writes each index through `writeNdx`. That function packs every leaf with `perPage` entries, which is as many as fit in a 512-byte page at the key's entry width. It then builds each interior level by taking up to `perPage` children per page and storing `c - 1` as the count, because the last child's pointer sits in entry n. So the tree is as shallow as the page size allows. A file that TDbf grew one key at a time looks quite different: three keys in a leaf and two children in an interior page. At a million keys that comes to roughly twenty levels. A search that walks such a file reads many more pages, and that cost is exactly what the benchmark should show.

I will add a shape choice to the header, with the bulk layout as `Full` and the TDbf layout as `AsTdbf`, and pass it down to `writeNdx`. Inside, I split the single `perPage` into two limits. `perLeaf` caps the entries per leaf at 3 in the TDbf shape. `children` caps each interior page at 2 children. In the full shape both stay `perPage`, so that layout comes out the same as before. The leaf loop and the interior loop each use their own limit. Nothing else about the page format changes. Interior entries keep the child's highest key and record number 0, so the reader's expectations stay the same.

I could have handed the sets above 100,000 to the existing TDbf builder and simply waited, or I could have made TDbf's insertion algorithm into a second builder. Neither is worth it. The tree's shape is what matters, and two limits in the level-by-level build reproduce it. The caller in the benchmark decides when to use it. Above 100,000 addresses it calls `makeForeignTable` with `ForeignRule::Plain`, no deletions, the requested data, and `AsTdbf`.

The sparse data needs its own wiring. `makeForeignTable` currently always builds its source table under an `engine-` directory and reads addresses with the one-argument `address`. I will add a `Data` parameter, defaulting to `Full`. It chooses a `sparse-` or `engine-` source directory, is passed to `makeTable`, and is passed to `address(i, data)`, so the keys match the records. I still need to confirm that `makeTable` and `address` take that argument in `generate.h`, which the header now includes. The stamp string must also tell the sets apart, or a directory built one way would be reused for another. I append `/sparse` and `/tdbf` only when they apply. A full, bulk-shaped set therefore keeps its old stamp text and is not rebuilt needlessly.

The edge cases come from the small fan-out. With two children per interior page, any level with an odd number of nodes ends in a page holding a single child, and that page stores a count of 0 with only the pointer in entry 0. This could already happen with `perPage`, but it now happens at about every other level. I should check that the index reader descends through such pages correctly. An empty table still writes one empty leaf, because `level.empty()` keeps the leaf loop running once, so the root stays valid.

A test should take a small count, such as a few dozen records, generate it in the TDbf shape, and check three things. No leaf holds more than 3 keys. No interior page has more than 2 children. Every key is still found at its record, equal keys included. A second check should confirm that sets differing only in data or shape get different stamps and are rebuilt, while an existing full, bulk-shaped set is left alone.